The ma option counter's password requests read their encryption type and key from a second place, a form the host fills through TradeCore, even though BankNotices.h already holds them. Only the authentication type should be kept there, so one source decides how passwords are encrypted.

Today ServiceLists holds a PasswordForm of three parts: authType, encryptType and encryptKey. tradecore::SetPasswordForm fills it, and Order_GetAUTH_TYPE, Order_GetENCRYPT_TYPE and Order_GetENCRYPT_KEY read it back. The header comment says the host sets the encryption type and key with tradecore::SetPasswordForm. Keeping a second copy of them invites the two to drift apart. I will narrow the stored state to a single char authType_, guarded by the mutex like the other fields. It defaults to '0', matching the old form default, and Reset puts it back to '0'. The setter becomes SetPasswordAuthType.

I could keep the struct and let its unused fields sit empty. But then callers could still set an encryption key that nothing reads, so I remove the pieces outright. Every caller of SetPasswordForm, Order_GetENCRYPT_TYPE or Order_GetENCRYPT_KEY needs a look. They probably should read BankNotices.h instead. The sim counter's session also declares password twice. I will drop the second one, which login sets, and keep the first. After a login-password change, it is updated to the new value. A test should check that the auth type set by the host is what Order_GetAUTH_TYPE returns, and that Reset brings it back to '0'.